Calls made from compiled function bodies are slow compared with the interpreter's specialised call instructions. Calling another compiled function, a bound compiled method, a builtin function or a method descriptor all go through the generic vectorcall path. Each compiled call also looks up the current thread again. Reading an attribute that is a property on the class never uses the per-site attribute cache, so it takes the slow lookup every time. These calls and property reads should be about as fast as in the interpreter. Results, errors and RecursionError behaviour must stay the same as a plain PyObject_Vectorcall or PyObject_GetAttr.

Today a compiled body's calls end in the generic vectorcall. For a compiled callee that means `function_vectorcall`, which calls `PyThreadState_Get()` before it pushes the frame. The attribute cache handles only inline instance values and type attributes. In `fill_value`, any name the type's `_PyType_Lookup` finds returns early without filling the cache, and properties are among those names. So a property read falls to `runtime_load_attribute_slow` on every load, and the getter is then called generically.

For calls, I want a thread state available without the thread-local lookup. The caller's frame is already at hand, so I give `compiled_frame` a `tstate` field that `compiled_frame_push` sets on every push. It has to be set on every push, not just at creation, because a generator may resume on another thread. The header reads fields at fixed offsets, so the new pointer sits after `generator`. The thread offset becomes 64, and the lines, instruction and slots offsets each move up by 8. Static asserts in the frame source pin all four. I split `function_vectorcall` into an always-inline `call_function` that takes the thread, and export `runtime_call_compiled` so the header can reach it.

The call helper dispatches on the exact type. A compiled function is entered directly. A compiled method whose `im_func` is compiled reuses the free slot ahead of `args`, but only when `PY_VECTORCALL_ARGUMENTS_OFFSET` allows it. It writes `im_self` into that slot and restores the old value afterwards. For `PyCFunction_Type`, only the exact flag values `METH_FASTCALL|METH_KEYWORDS`, `METH_O`, `METH_FASTCALL` and `METH_NOARGS` go through the C function. Anything carrying `METH_METHOD`, `METH_COEXIST` or other bits stays on the generic path. The `METH_O` and `METH_NOARGS` calls get the interpreter's C recursion accounting on the frame's thread, with the out-of-line `runtime_check_c_recursion` once the count runs out. Everything else falls back to the callable's own vectorcall, or to `PyObject_Vectorcall`.

For the unbound-method form, `runtime_call_method` uses a method descriptor's C function only when `args[0]` is exactly of the descriptor's type. This keeps the check cheap, and a wrong self still reaches the generic path and its TypeError. Instances of subclasses also take the generic path, which is correct, just slower.

For properties, I add `RUNTIME_ATTRIBUTE_PROPERTY`. It is filled only for loads, only when the found object is exactly `PyProperty_Type`, and only when `PyUnstable_Type_AssignVersionTag` succeeds. A property is a data descriptor, so the instance dict cannot shadow it, and the type version alone guards the entry. I do not cache the getter itself, because `property.__init__` can replace it in place. Instead I cache the property, borrowed and held alive by the version, and the offset of `fget`. That offset comes from `PyProperty_Type.tp_members` rather than a hard-coded layout, and the kind is not used if no `T_OBJECT` member named `fget` exists. At each load, `runtime_load_property` reads the getter. If it is null or not a compiled function, it goes to the slow path. Otherwise it holds a reference for the call, since the class may drop the property while the getter runs.

Tests should check several things. Keyword and positional calls to builtins and compiled functions must give identical results. A bound compiled method must leave the caller's argument array intact. Deep recursion through a `METH_O` builtin must still raise RecursionError, and the count must recover afterwards. A descriptor called with the wrong self must raise the usual TypeError. Replacing a getter via `__init__`, deleting or redefining the property on the class, and using a non-compiled or missing getter must each behave like the generic lookup. A generator resumed on another thread must make its calls on that thread.